The main window holds the loaded lines itself and decides on its own how files are checked, read, checked again before saving and saved. The same conversion should be usable without the window. It should also keep one consistent state of what is loaded, so the grid, preview and saved templates cannot drift apart.

Today Fenster1 owns `zeilen` as a PiecedLines it creates in its constructor. Laden reads into fresh storage and hands it to loadFinished. buchung_erzeugen calls prepareExport, checkLines and saveTemplatesFile directly on `*zeilen`. The live plan is built from form settings alone, and it answers hasLoad, heading and typedMarker itself. So the state of the loaded lines is spread over the window and the LivePlan. I am moving all of it into a session object, m_session. The window then asks the session whether lines are on show and reads the prepared heading from it. The load paths call ConversionSession's checkLoadable and readWhole, and adoptLoad and startIncoming on it.

In this file the constructor no longer creates `zeilen`. LivePlan now gets m_session passed in, so the plan it shapes is built over the lines the session holds, not a copy. m_session has to be constructed before createControls hands it to LivePlan. I still need to check its declaration order.

Tests should check three things. A failed load keeps the earlier lines on show. The save check reports a column-check failure apart from records with errors. The count of written records and of records with errors comes from the session.